The comments in StatusControl::StatusRdy and its hooks refer to numbered steps ("1-3", "4-6", "7", "8-10", "11", "12-13", and "step 5", "step 7", "step 11" on the hook declarations). No list these numbers point into exists in the code, so a reader cannot tell what "step 7" means without counting. Several of the bare numbers also say nothing about what happens there. The comments should instead say in words what each part of the status update does and when each hook runs, so the order can be read and kept straight.

StatusRdy runs its work in a fixed order. It sets the frequency labels, the signal bar and the squelch lamp first. It then shows the pending count, applies the Net lock (setting TxFreq to RxFreq when Check1 is checked) and hands over typed text. After that it calls applySquelchSpeed, computes the absolute frequencies, and handles the settingsChanged re-apply with its radio-panel switch. It ends with the clock and the window and BTU colours. The comments name these stages only by number, and the numbers look like they index a list that no longer exists. "// 7." and "// 4-6." tell a reader nothing, and the hook declarations say "step 7" and "step 11". The receive side's signOffCheck says "step 5", but that step is in fact about checking after each received character.

I am replacing every number with a short description of what the stage does, or, for a hook, of when it fires relative to its neighbours. For example, applySquelchSpeed runs after the typed text is handed over, reapplySettings runs when a settings writer has saved, and switchRadioPanel runs after that re-apply. I considered writing the full numbered list down somewhere so the numbers would make sense again. I rejected that because the list would drift from the code, whereas a description placed beside each stage cannot.

Only comments change. No statement, condition or call order is touched, so behaviour stays the same and there is nothing new for a test to pin down. Existing tests of StatusRdy's order should still pass. I still need to search the project for any other comment that cites these step numbers, so none is left pointing at a list that is gone.